Reviewing an order writes only the review fields and bumps the version, and nothing in the database records that it happened. Reviews should leave an entry in the audit trail, as other order actions probably do, so the record shows who approved what. The existing review test should keep its "only the review changed" guarantee while also checking that the trail entry exists.

The test reviewWritesOnlyTheReviewAndCountsCosts takes a digest of the main database before the review. After the review it drops every row starting with "dingdan:" from the before and after digests and requires the rest to match. That pins down that the review touches only the order row. Once the review also writes to the audit_trail table, this comparison fails, because the digest picks up the new trail row. The review code probably still needs the audit write added wherever the other actions record theirs.

In the test I filter out "audit_trail:" rows alongside the order rows, so the "nothing else changed" check stays strict for every other table. I don't want to loosen the comparison as a whole. Filtering alone would hide a missing trail entry, so I also check that the newest audit_trail row, ordered by id descending, has the action "审核". The order-row checks that follow stay as they are: the version is unchanged from saved.version, and the loop over every field still runs.